The alpha jobs load each input picture whole into memory before they start. These jobs cut a key colour into transparency from one image or two, and crop to visible pixels. With large inputs, and with two inputs, memory use grows with picture size even though the jobs only look at one row at a time. The jobs should be able to read picture files row by row, top first, so that large PNGs never sit whole in memory. Other formats can still be decoded whole.

Today the image codec header offers only whole-picture loading. load_image either fills a raster or pushes every row into a pixel_target. Both paths run the whole file through before the caller gets control back. The alpha code loads into cl_fast_image, so each input is held whole, twice when there are two. The alpha jobs keep no row once it is used, so a pull-style reader fits better than the existing push-style target. With a pull-style reader, two files can be advanced in step and a trimmed output can reopen them for a second pass. I am adding a header class that opens a path and hands back row(y) as BGRA, with alpha 255 where the picture has none. The pointer stays valid until the next call. Non-interlaced PNGs go through a row decoder in the codecs. Interlaced PNGs and other formats fall back to decoding whole at open. An interlaced row is only complete after the last pass, so it cannot be streamed.

Rows are requested top-down. A skipped row is decoded and discarded. Asking for a row above one already read returns null and sets error(). The decoding state sits behind a pimpl so the codec types stay out of the header, and copying is deleted. Tests should cover:
- interlaced versus plain PNG giving identical rows
- a non-PNG file
- skipping rows
- a backwards request failing
- a truncated file reporting an error midway